A remote environment made through gym.make should report what its PassiveEnvChecker says about the first reset and the first step, once, just as a local make does. Today the trainer has no way to tell whether a reset or step is the first one the checker sees. An environment closed and made again on the simulator gets a new checker there, so its notes could be repeated.

The refusal for writing an unknown attribute (for example env.my_note = 1) also needs work. It leads with constructor and registration remedies, although a write to a new name is usually the caller keeping a value of their own.

The made-wrappers code already records on the proxy, under KX_NAME of CHECKED_RESET and CHECKED_STEP, that the checker has seen a reset or a step. after_reset and after_step set those records. The callers in the environment, vector and process paths need to know whether this call is the checker's first, so they can pass the checker's notes from the reply entry to checker_notes::issue only then. After after_reset or after_step has run, the record is true either way, so I have to read it before that call. I am adding checked_before(env, key). It returns false when the make never gave the key (detail::given), and otherwise returns whether the stored value is exactly Py_True. I read the value straight from the instance dict with PyDict_GetItemWithError rather than going through getattr. The proxy's attribute lookup probably forwards or refuses unknown names, and a plain getattr could reach that logic. I rely on given() having confirmed the key is in the instance dict, so the dict pointer should be there. That is worth checking against detail::given. A lookup error is re-raised, and a missing key counts as not checked.

The same calls cover the case where an environment is closed and then made again for its reset. The proxy keeps its records, so checked_before still returns true and the new checker's second set of notes stays quiet. Together with the remade() guard in make_remote, the user sees the checker speak once per make from their point of view.

The NOT_WRITTEN text needs reordering. A write to a name the proxy does not hold is most often the caller's own note. So the message should first say to keep such a value on a gym.Wrapper of their own, with a short example (class Notes(gym.Wrapper): ...; env = Notes(gym.make(id)); env.{0} = ...). After that come the ways a value reaches the environment itself: make keywords, reset options, or a registered entry point admitted by KESTRIX_ALLOWED_ENTRY_POINTS. The braces around options stay doubled because the text is formatted with the name.

Tests should pin several things. Notes are issued on the first reset and first step only, not on later ones. An id made without a checker never suppresses them. A closed and remade environment does not repeat them. A non-True stored value counts as unchecked. And the refusal message names the wrapper remedy before the make remedy.